The LV2 plugin gives hosts no automatable parameters. A host "Parameter n" control cannot yet drive a patch's knobs, so users have to route MIDI controllers instead. Host parameter values, which run from 0 to 1, need to map onto knob values. The mapping should agree with MIDI learn, so that a value of c/127 gives a knob the same result as controller value c, and it should behave sensibly for values that are out of range or not a number.

Host parameter ports arrive as floats, which hosts treat as 0..1, but a knob's control value runs from 0 to 32767. Learned MIDI controllers already reach that range through learnedControlValue, which computes (v * 32767 + 63) / 127 and so rounds to the nearest. I want one conversion that sits next to fileStamp and loadPatchText, so the plugin and the tests share it. I scale by 32767 in double and round with std::lround. A float of c/127 is not exact, but it should land on the same integer that learnedControlValue gives, and that is the property to test for every c from 0 to 127.

Clamping needs care. Writing the lower bound as !(v > 0.0f) sends NaN to 0, along with negative values and negative zero. The plugin probably fills its "last seen" parameter array with NaN, so this case does occur. Anything at or above 1.0f returns 32767, which also covers infinity. Tests should cover NaN, -1, 0, 1, 2, infinity, and the c/127 agreement.